Arrow-key navigation in menus follows the order in which a menu set happens to list its items, not where they sit on screen. Pressing Down can jump past the item just below, and Up with nothing focused can land on an item that is not the lowest one. Keyboard focus should move through the items that take hits in reading order: rows from the top, and within a row from the left.

Today TMenuMan::MoveFocus walks items_ by index. It starts at focus_, or just before the first or just after the last item when nothing is focused. It steps with wrap-around and stops at the first item that TakesHits. A set may list its items in any order, so in the standard test menu Down from START skips the disabled LOAD and lands on VOLUME rather than BAR, which sits above VOLUME. The fix is to build the list of hit-taking items, sort it by the position of each item's picture, and then step through that list.

For position I use the first picture that exists among N, F, S, D and O, and fall back to (0,0) if there is none. The sort key is the tuple (PosY, PosX, index), so ties fall back to list order and the result is stable. An empty list still returns false. The wrap-around and the no-focus start stay the same as before. The tests should pin down Down from START reaching BAR, Up from START wrapping to VOLUME, and Up with no focus taking VOLUME as the lowest item. The comments in the tests give the rows: START at y 10, LOAD at 30, BAR at 40, VOLUME at 60.